The recovery-session tests have grown heavier than what they guard. One data-driven test only checks where the recovery folder lands for different XDG_STATE_HOME values. To do that it rewrites the process environment mid-run, and it adds a lot of test code for a small path rule. The checks on which files the session folder holds are long QStringList literals that are hard to read and give unclear failure messages. I want a leaner suite: drop the environment-juggling folder test, and state the expected session files as short lines that read at a glance.

Right now folderFollowsTheStateHome runs four rows: set, unset, empty, and relative. Each row saves XDG_STATE_HOME, overwrites or unsets it, calls RecoverySession::defaultFolder(), puts the old value back, and compares the result against a path where "~" stands for the home folder. It does restore the variable before comparing. Still, it changes global process state in the middle of a test class whose other tests start workspaces in a temporary folder. That kind of state change can interfere with other tests, and for the amount of code involved it tests very little. I'm taking it out completely rather than shrinking it. Whether the default-folder rule deserves coverage somewhere else is a question I should look at separately. It doesn't belong in this class.

The bigger test further down checks the session folder three times: once with the maptile and the tileset both unsaved, once after the maptile is saved, and once after the tileset is saved too. The first two checks build a full QStringList out of QStringLiteral entries, and the last one is a bare QVERIFY on isEmpty(). I plan to add a small local lambda that returns session.entryList(QDir::Files) joined with spaces. Each check then becomes a QCOMPARE against a single string such as "recovery.json tileset-C.dat tileset-C.png". When that comparison fails, it prints both lists in full, which the QVERIFY on isEmpty() never did. The lambda captures session by reference, so every call lists the folder again after each flush, which is what the checks need.

There are two edge cases. First, the order of the names: entryList sorts by name by default, and the current list literals already depend on that order, so the joined strings keep the same order. Second, the empty folder: joining an empty list gives an empty QString, and that compares equal to QString(), so the last check stays as strict as isEmpty() was. I should also make sure that a QCOMPARE between a QString and a plain string literal builds under this project's string-conversion settings. It probably does, but a compile will confirm it.

Nothing about the tested behaviour changes, and the remaining assertions keep it pinned down. All files are written while both documents are unsaved. Saving the maptile removes maptile.ora. Saving the tileset clears the folder, and after that RecoverySession::leftBehind reports nothing. After the edit I need to check that any includes or helpers only the removed test used can go too. QDir is still needed for QDir::Files.